Several rough edges in VAT settlements and the annual prints need fixing. Settlement amounts show only as many decimals as they happen to have ("7,5", "22"), in the editor and in the list. They should always show two. With the list filtered on another year, computing a settlement for a year typed in the editor should leave the editor on that same settlement. A document row with no VAT code should be named to the user, not silently counted. The general page should head its totals. The balance should show costs as positive figures, with a VAT column and the result. With an empty chart of accounts, both prints should explain what to do.

Today the tests accept whatever the locale makes of a double. The first test checks DBEdit8 against QLocale().toString(22.0), and the defaults test checks DBEdit11 for "7,5". Money fields therefore show a variable number of decimals, which is the first complaint. I want every amount in the editor and in the grid to read as currency with two decimals. So I pin literal strings: "22,00", "8,80", "7,50". I avoid any locale call, because a test that formats the same way the code does would prove nothing about the format.

The new settlement test is the heart of it. I seed two settlements for 2030 with Ids 81 and 82, filter the list on 2030, and open 81. In the editor I type the current year into DBEdit2 and press "Calcola". The risk is that the year change, or the recompute, refreshes the table behind the list so the current record jumps or the editor loses its place. After the computation the record must still have Id 81, show the new year, and carry the computed totals. After closing, the database must hold the new year and VenditaImponibile of 100,00 for Id 81. I also read the grid cells of that row to check the two-decimal formatting in the list: from the third column on, "40,00", "100,00", "0,00", "8,80", "22,00", "0,00".

In the same test I insert a fattdett row with a NULL Iva_ID on the invoice with ID 9101. In the service code the summary by document now collects, in senzaCodice, the documents whose rows have a missing or deleted code. calcolaChiusura returns more than the bare EsitoCalcolo, so the service tests read .esito. The form has to turn that set into a message naming each document, here "Fattura n. 5 del 10/02/" with the year, right after the recompute confirmation. The imponibile staying at 100 shows the row is not counted. I also check that the general page has a QLabel reading "Totali", which is the heading the clerk asked for.

For the prints, an archive with no accounts currently produces an empty or meaningless report. Both btnContabilita and btnStampaSituazioneConto should stop with the same message, which says the chart of accounts is empty and points to the "Contabilità" button on the Archivio tab. The test then checks that CodiceStampa stays 0 and TempBilancio is empty, so nothing is sent to the report program. The check probably belongs in a chart-of-accounts service that the service tests now include. The form and that service still need a look to see where it fits best.

The balance test used to accept "-40,00" anywhere in the text. That is exactly the bug: a purchase printed as a negative revenue rather than as a cost. The balance queries now also read AliquotaIva, so each account line can carry its VAT. I rewrite the check as an ordered sequence of multiline regular expressions, each searched from where the previous match ended. First a "Ricavi" heading, then the sale at 100,00 with 22,00 VAT, then a "Costi" heading, then the purchase at 40,00 with 8,80. After that come the summary lines for revenues and costs and "Utile (perdita) €" at 60,00. A final assertion rules out "-40,00" anywhere.

Edge cases worth keeping in mind: the ordered search keeps a total from accidentally satisfying a line check. The Id 82 settlement is there so that a mistaken jump to the next record is visible. The NULL-code row shares a 22 rate with coded rows, so it must not be absorbed into the 22% code.